Browsing a folder holds its whole listing in memory with no limit. A folder of millions of files is read and sorted in full, and each kept listing grows with its folder. When several players, or several pages of one player, Browse the same uncached folder at the same moment, each of them reads and sorts it separately. The folder's child count and its pages should come from one bounded read. Memory and read time should stay capped by settings an embedder can change in the folder content options, so that a huge or slow folder cannot swamp the server.

Today the folder content file does everything itself. ListContainer calls server::ListFolder with no bound and builds an Entry for each folder and each media file, with the video's subtitles and art. OrderedContainer then builds SortFacts for every entry (and stats each one when the keys need dates) and reorders by OrderOf. The private RecentListings class keeps the last kListingsKept results for kListingFreshMs as a shared vector of Entry. Both Browse of a folder's metadata, for the child count, and Browse of its children go through it.

There are two weaknesses. Nothing bounds the read: FindEntries and ListFolder return every entry the system reports, so a folder of millions costs millions of strings plus sort facts, and a kept listing costs about 200 bytes an object, times up to eight folders. The second weakness is in the cache. On a miss it releases the lock, reads and sorts, then inserts. Two Browses of the same folder arriving together both miss, and both do the full read. The intent of kListingFreshMs, so that a player paging reads once, breaks exactly when a player fires parallel page requests.

I want the listing and its cache in a unit of their own, with limits that are options and not inline constants. The folder content options get a listings member, and the cache is built from the separator and those limits. Then Of takes only the folder and the sort keys. I stop handing out a vector of Entry. Callers get an ordered listing that answers Size and At(i), which is all Browse and Page need. That leaves the new unit free to store objects more compactly than a full Entry each, and to make concurrent readers of one folder wait on a single read. Entry becomes the listing's object type, ListedObject. AddEntry, Browse's single-object path and BrowseRoot use it in the same shape: path, media type or null for a folder, subtitles, art. Page fetches only its run through At, collects those paths for FactsForAnswer, and writes them. The FactsOfRun helper folds away.

Below that, ListFolder and FindEntries take a maxEntries that defaults to unbounded. On Windows the loop stops once the count reaches the limit, and zero returns an empty list before any search. On POSIX the search should trust the directory entry's own type and query the disk only for links and unknown types. Read-only then stops being reported there, and the header comment has to say so. ListFolder reserves what it got. The folder content header's comments change too: the kept time is described by reference, and the memory note now points at the limits.

There are edge cases to keep in mind. A truncated folder reports the truncated size as its child count, and paging must stay consistent with that because both come from the same listing. PageSize already clamps the run to Size minus start, so Page's loop never asks At past the end. A limit of zero entries must yield an empty folder rather than one entry read anyway, which is what the early return in the Windows search does. Folder child counts use empty sort keys, so they may share or not share a kept listing with a sorted Browse. That is fine as long as Size agrees.

Tests should pin these points down. Paging through a folder gives the same order and total on every page within the fresh time. Concurrent Browses of one folder produce one read, probably checked through a counting lister in the listing unit's tests. A folder larger than the entry limit lists at most that many. FindEntries with a limit of zero returns nothing, and a limit of one returns the first entry.